In the benchmark, each simulated device sends and receives MIDI through a single JACK client. That keeps the JACK graph from running the device's sending side before the program under test and its receiving side after it within the same period, which skews latency measurements. The benchmark's simulated devices should send from one JACK client and receive on another. The soak run should keep working with a single shared client.

Today SimulatedDevice::plug keeps one shared JACK client, named names.jackClient, alive while the ports are unplugged, and unplug(withClient) drops it. The port pair is about to open its JACK output on names.jackOutClient when that is set. If so, the device has to keep that second shared client alive too. Otherwise it gets torn down and recreated on every replug, or lost between plugs.

I'll put the lost-or-missing check into a small local lambda and apply it to an in client and an out client. The out client falls back to jackClient when jackOutClient is empty, the same rule the port pair uses. When both names match, as in the soak run, JackMidiClient::shared should probably hand back the same instance, so holding two pointers to it is harmless. unplug(true) must reset both. On ALSA neither client is touched. A test should check that a replug keeps both clients alive, and that unplug(true) followed by plug creates fresh ones.